The export dialog proposes a file name taken directly from the experiment's name, placed in the export directory. When that name contains path separators, a drive colon, or leading or trailing dots ("../x", "C:\Windows\x", "\\server\share\x", ".."), the proposed path leads out of the export directory, or names the directory itself. Accepting the proposal can then write the export somewhere unexpected. The proposed file should always sit directly in the export directory, and ordinary names such as "Open field" or "a..b" should stay as they are. A path the user types should still be used exactly as typed.

In `QMVAnaExportDlg::OnInitDialog` the IDC_PATH field gets `QMGenFileUtils::MakeNamePath(export directory, GetExperimentName())`, with the name passed through untouched. So whatever the experiment file says becomes part of a path. Relative segments climb out of the directory. A drive prefix or a leading slash or double backslash can point somewhere else entirely, and a name of only dots resolves to the directory or its parent. The cause is that the name is treated as a path fragment when it is meant to be a single file name.

I will clean the name before it reaches `MakeNamePath`, using a small helper in the anonymous namespace. It replaces every '\\', '/' and ':' with '_', then turns the run of leading dots and the run of trailing dots into '_'. Each bad character maps to one '_' rather than being dropped, so "../x" becomes "___x", "." becomes "_", ".." becomes "__", and "x.." becomes "x__". That keeps the proposal recognisable and avoids collapsing to an empty name. Interior dots stay, so "a..b" is unchanged. Once no separators remain, ".." in the middle of a name cannot climb a level. I also prefer this to rejecting such names, since this dialog only proposes a default, and to canonicalising the result and checking its prefix, which would still leave a strange name in the field. The cleaning applies only to the proposal, so text the user types in IDC_PATH is kept as given, "..y.." included.

The dialog test should loop over these names and check three things: the text captured in control 14021, the settings path, and that `ExtractDirectory` of that path equals the export directory. It should also confirm that a typed path passes through unchanged. A host-level run should check that the only file written lands in the out directory. A name that already has a dot probably keeps it as its extension and gets no ".txt", and that test should expect this.